The file-unit manager should treat a file reached through a hard link or a symbolic link as the same open file as its usual name. A shared open of such a name should join that file's existing stream and keep what it already holds. A separate copy with the same contents is a different file and must stay distinct.

Today a file is known by its absolute host path. Another name for the file is seen as a new file, so opening it can empty data that is being read or written.

Each FileStream is keyed by an absolute host path, built by hostKey, which resolves folders and links as far as a path can. A hard link has a different path from its target, so fuUnitOfFile("hard.txt") finds no unit. A shared output such as "SB" on that name is then created afresh, and because the shared outputs use Access::Create it empties the file behind an open stream.

I am replacing the key with a platform::FileIdentity that records what the file physically is. The same identity's regular flag can also drive setBuffering, instead of asking the host with fs::is_regular_file again. The test creates a hard link and a symlink to a.txt and expects fuUnitOfFile to return b for both. A copy with equal contents must give unit 0. An "SB" open of the hard link must share b's position (fuTell), and a.txt must still hold "one\ntwo\n". The GIS layer opener can then rely on this identity to refuse writing an output over a file being read.